The configuration server answers front ends over its web service, but it never opens the UDP ports the device network uses. Devices on the network cannot be discovered, talked to or updated. The network encryption commands a front end sends (create, load or remove a key for devices) also go nowhere. The server should listen on the device ports while it runs. It should pass the encryption commands on to the configuration. A device port that cannot be opened should be reported, but it must not keep the web service from starting. Everything should be released cleanly on stop.

Today `ConfigurationServer::Start` does these steps in order. It points the file I/O thread at the user data directory and creates an empty configuration if needed. It installs the file hooks on `g_ConfigWebsocket`. It wires the command protocol and allowed origins into `g_WebServer`, initializes the web server, and then starts the network and file I/O threads. `Stop` reverses this: it stops both threads and the web server, then clears the command protocol and the file hooks. Nothing in this file opens a UDP socket, so the server is deaf on the device network. The websocket's encryption hook slot is never filled, so those front-end commands fall through to whatever the default hooks do, probably nothing.

The socket classes now exist elsewhere: a normal device socket, a discovery socket and an update socket. All three derive from `OV5receiveSocket`, whose `Initialize` opens the port and starts a receive thread and whose `Stop` closes and joins. The configuration root gains `ProgramEncryptionKey(payload, type, kind)`. So the wiring belongs here, where the process's parts meet its configuration. I define the three sockets as globals next to the threads. A small `DeviceSockets()` helper returns them in a fixed order, so Start and Stop walk the same list instead of repeating three calls each. For the encryption commands, I add a tiny `OV5encryptionHooks` subclass that forwards the request, action and target to `g_Config`. This mirrors how `FileThreadHooks` already forwards to the file thread, rather than giving the websocket direct knowledge of the root.

The main judgment call is failure handling. The web server's initialization failure returns -1, and I could do the same for a socket. But a busy or forbidden UDP port only costs that part of the device network, and the web front end should stay reachable to show and fix things. So a failed `Initialize` prints the port number to stderr and Start carries on. The sockets open after the web server is up and before the network thread starts. In `Stop` I close them after both threads have stopped, probably so the network thread is no longer sending through them, and before the web server goes down. The encryption hook is uninstalled alongside the file hook. `OV5receiveSocket::Initialize` calls `Stop` first, so a second Start reopens cleanly.

One thing needs a look. `ProgramEncryptionKey` is documented to take the configuration mutex itself. I need to confirm the websocket does not already hold `m_ConfigMutex` when it calls the encryption hook, or the forwarder would deadlock. I also need to confirm that `Stop` on a socket that never opened, because its port failed, is harmless. It only sets the stop flag, wakes any waiter, closes and joins, which should be fine.

Tests should pin down four things. Start succeeds and the web server runs when one device port is already taken, and the message names that port. After Start, each of the three sockets is open on its own port. After Stop, their receive threads are joined and the encryption hook slot is back to its default. An encryption command from a connection reaches `ProgramEncryptionKey` with the request, action and target unchanged.